After using the Window menu's "open all" command, the box window should end up in front of the other child windows and be the active one. Nothing checks this today, so the window order after reopening everything can silently change.

"Open all" probably shows each child window in turn, so whichever is shown last lands on top. That makes the final order depend on the loop order, and the box window is the one that should be in front. I want a FrameTest case that pins this behaviour down. I also need to look at whether the WinOPEN handler already raises and activates FormBOX at the end, or whether it still needs an explicit step for that.

The test first triggers WinGUN so a second window is in play, then WinCLOSE and WinOPEN. It calls processEvents so activation settles. It then checks two things. The last entry of the MDI client's subWindowList in StackingOrder must be FormBOX, because that list runs from back to front. MDIClient's activeSubWindow must also be FormBOX. Checking both matters, since a window can be raised without being active. I guard with ASSERT_FALSE on an empty list so that calling back() cannot crash.